The test that checks the process goes idle after a simulator is killed mid-read is flaky on a loaded machine. Today it measures the process's CPU time over one second of event loop and requires less than a tenth of the wall time. Under scheduler pressure, or with other work in the process, that ratio fails even though nothing is spinning. The test should still catch a busy loop, such as a notifier on the hung-up port firing again and again, but it should not depend on how busy the machine is.

Right now the test runs a QEventLoop for one second with a single-shot timer to quit it. It reads CLOCK_PROCESS_CPUTIME_ID through the local cpuSeconds helper before and after, and expects CPU time under 0.1 of steady_clock wall time. That figure covers the whole process, so any other thread's work counts toward it. The wall time also stretches or shrinks with scheduling. So the bound is a proxy for spinning that turns noisy exactly when CI is busy. The same kind of loosening is going on elsewhere: time-outs in the exchange tests become very long, and the simulator clock check stops depending on how many seconds pass.

What I actually want to detect is an event loop that keeps waking up. Each spurious readiness from a notifier on a closed port makes the dispatcher return from its wait. QAbstractEventDispatcher::instance() emits awake every time it does that, so I connect a counter to it for the idle second, using a local QObject as context so the connection dies with the scope. A healthy loop wakes about once, when the test's own timer fires, plus possibly a few stray events. A spinning one wakes thousands of times no matter the load. I'll allow up to 10. That keeps the gap wide in both directions, and the message reports the count. The cost in CPU of an idle window belongs in bench_viewer_idle, not here, and the comment should say so.

This needs the QAbstractEventDispatcher include. cpuSeconds and <ctime> lose their only user and should go. <chrono> stays because other code in the file still uses it. I should check that the dispatcher is the one running the nested QEventLoop, which holds on the GUI thread. The dialog-count expectation before the idle second doesn't change.